When a directory holds more entries than the item limit, the size scan looks only at the first entries in listing order, probably name order, and never measures the rest. A very large file or folder whose name sorts late is silently left out of the results. The scan should return the largest entries in the directory, up to the limit, whatever their names.

Right now scanDirectoryNow computes `kept` as the smaller of maxItems and the listing size, and loops only over that prefix of the listing. The cap is applied before any entry is admitted or measured, so it picks by position, not by size. It also counts entries that SafetyGuard later rejects, so a directory can return fewer than maxItems items even though admissible entries remain further on. I want to walk the whole listing, admit and measure each entry as before, and only then order the items largest first and cut the list back to maxItems. That way the cap chooses the biggest admitted entries. The cost is measuring every entry in a large directory, which I accept for a correct result.

The ordering should go through sortLargestFirst. I still need to check that it exists and that it sorts by the measured size. The post-measure re-check for non-largeFiles categories still runs after the cut. A test should build a directory with more entries than maxItems and put the largest one last by name. It should expect that entry in the result and the result to be ordered by descending size. A second case should check that entries the guard rejects do not use up slots in the limit.